The PowerPoint wrapper code manages COM interface references by hand. Some places call AddRef and Release directly, some use release-on-return code before early exits, and the timeline effect code has its own private scope guard. Every new early return or exception path is another chance to leak a reference or release one twice, and the styles differ from file to file. I want one consistent, automatic ownership model across the wrappers and the timeline animation code. Reference counts should balance on every path, including failed getters, and observable behaviour should stay the same.

Right now `CreateTimeLineEffect` wraps each AddRef'ed pointer from `CPptEffect` (the information, parameters, timing and shape getters) in a file-local `Released<I>` struct. It hands the raw pointer to a wrapper and lets the struct release it at scope end. `CTimeLineAnimation::CreateForSlide` is worse. It queries `_Slide` into a raw pointer, wraps it afterwards, and when `get_TimeLine` fails it has to remember to release a possibly non-null out-parameter by hand. The wrapper classes for timeline, sequence, effect, timing, parameters and information also hold raw members. So does `CPptShape` with its long manual destructor, and so do the shapes and slides collections. Correctness in all of them depends on each constructor and destructor pairing AddRef and Release exactly.

The cause is not one bug but the pattern itself. Ownership is implicit and duplicated. The project already uses `CComPtr` in places (for example `m_duplicateRange.Release()` in `CPptShape::Delete`), so I'm standardising on it. I'm not keeping or generalising `Released<>`. It's a weaker, non-movable copy of the same idea, and it still forces `.p` access everywhere. For getters documented as returning an AddRef'ed pointer, I'll use a small helper from the ppt helpers header that takes ownership without an extra AddRef. That way each call site reads as one expression and the ownership transfer is visible.

Getting the edge cases right matters here. When a CComPtr is built from a raw pointer it AddRefs, so wrapper constructors like `CPptShape(shape)` and the shapes/slides constructors no longer need `AddRefCopy`. Getters that return an owned pointer must `Detach()`, as `GetRangePtr` will. In `CreateForSlide`, passing `&queried` and `&raw` to QueryInterface and `get_TimeLine` relies on the CComPtr being empty, which it is at that point. If `get_TimeLine` fails but still writes a pointer, the CComPtr destructor now releases it, so the special-case cleanup goes away. The effect wrappers receive a temporary that dies at the end of the declaration. They keep their own reference because their members are now CComPtr. In `CPptShape`, child wrappers are declared after the interfaces they came from, so a defaulted destructor tears them down first. That replaces the explicit reset order, and the member order still needs a check.

Alongside this, the headers for the timeline classes change their members to CComPtr. `CPptShape`'s `ReadPtrOnce` moves to a shared helper that takes the CComPtr slot first. Any remaining callers of the old helper or of `SafeRelease` on these members probably need a look.

A test should use a counting fake COM object. It should run `CreateTimeLineEffect` with and without a target shape, and `CreateForSlide` with a failing QueryInterface, a failing `get_TimeLine` that still sets its out-parameter, and a null timeline. After each run, every reference count should be back at its starting value. The test should also check that the shape name and id are still read.